This test file does not match the project's automatic formatter style. There is a stray double blank line before the anonymous namespace. The WriteConfig call is wrapped even though it fits on one line. The demo-game command string is broken in a way the formatter would not produce. A format check would flag the file. The goal is a formatter-clean file with no change in behaviour.

The test file's behaviour is not at issue. Its layout just differs from what the formatter emits, so a formatting check over the tree would probably fail or keep producing noise. There are three spots. The first is an extra blank line after the includes, before the anonymous namespace. The second is WriteConfig, which splits its Write("configs/ruq_config", ...) call across two lines even though the concatenated config string fits within the column limit. The third is the command string in DemoGame.StartsAndKeepsRunning. There the formatter wants the "timeout 3 '" literal to end its line and the std::string(ADV_BINARY_DIR) concatenation to start on a new one.

I'd rather rerun the formatter and accept its output than hand-tune the layout. Hand-tuning would just drift again on the next pass. Nothing semantic changes. The strings, environment variables and the 3-second timeout all stay identical, so the existing tests are the check. They should build and pass exactly as before, and the formatter's own check should report the file as clean.